When a client that is already muted or blocked gets a new mute or block for longer, or for good, the request is ignored. The old entry keeps its duration and still expires on time. This happens from an admin client and from the command channel, for online and offline targets alike. An admin who asks for ten minutes, or for a permanent mute, should get it. The entry should then last as long as the newer request asks, and be saved and sent out again. A shorter request over a longer entry should still change nothing.

Today `_CmdMuteClient` returns as soon as `SetMuted(true)` reports no change for an online target. A client that is muted already never reaches the list at all. Even when a request does reach the list, `AddMuteBlockFromContext` returns false whenever the entry's attributes match. When they differ, it refreshes them but hands back the old `Start` and `Duration`. The offline path builds fresh data with `MakeMuteBlockData` and passes it to `AddMuteBlockFromData`, which probably keeps the existing entry as it is. So every route ends with the first duration winning, which is exactly what the current test asserts: "not even the duration".

The rule I want sits in one place, a check of whether a request made now for a given number of seconds ends later than the listed entry. A permanent entry, meaning a duration below 1, is never beaten. A permanent request beats any temporary one. Otherwise the request wins only if `now + duration` is strictly greater than the entry's `End`, so asking for the same end changes nothing. When the request wins, the entry restarts now with the new duration. The setter's fields and privilege stay as they were, because a longer request should not quietly hand the entry to someone else. The attributes are still refreshed from the online client as before.

Putting this check in the list routines is better than comparing durations in each command. A bare duration comparison is wrong anyway: 600 seconds asked 5 seconds after a 60-second mute ends at +605, not +600. Because `Start` moves, the by-time index has to be rekeyed, or the tick would expire the entry at its old end. `AddMuteBlockFromContext` therefore calls `ChangeKey` when the start differs. The offline route needs a matching request-style add that follows the same rule.

The commands have to change too. For an online target, an already-muted client must fall through to the list instead of returning. I still need to return when `SetMuted` fails for some reason other than the client being muted, which I tell apart by `zcs_Muted`. The channel mute should follow the same shape, going through `AddMuteBlockFromContext` rather than building data before muting. The block commands probably need the same treatment, and I need to check them. `MakeMuteBlockData` loses its target parameter, since it is now used only for offline clients.

The existing test for a timed mute on an online client must keep its meaning, "a repeat does not shorten". So its second request drops from 600 to 30 seconds, because 600 would now legitimately lengthen the entry.

The new test walks four paths: client and channel, mute and block. Each runs offline and online, under three kinds: permanent over temporary, longer over shorter, and shorter over longer. For each it should pin down several things:
- the entry's `End` and `Duration`
- the privilege left from the first request
- whether the mutes or blocks dirty bit and the all-send pending bit are set, exactly when the entry changed

Then it ticks at +100 and +606. At those points each entry should be listed only while its end lies ahead, and an online muted client should stay muted only as long as its entry does. Finally it checks that the by-time and by-hash counts match, which is what catches a missed rekey. The list-level test covers the finer edges: the same end, one second later, temporary over permanent, and permanent over permanent.